The rescan that runs when the system reports a device change does everything in one long routine: it works out which listed devices are gone and reports and drops them, discards the new objects for devices already listed, then adds and reports the newcomers, all while tracking one "changed" flag. The routine is hard to read and risky to edit, because the life-watching rules for handlers are buried among the other steps. I want the rescan split into its separate steps, with identical behaviour: same order, same notifications, and the overall change notice still sent once at the end.

Today `THidDeviceController::DeviceChange` starts `changed` as `LastNoticeParam == FirstNoticeParam` and takes a fresh list from `ScanPresentDevices`. It then does three things inline. First it walks a `WatchDeviceList` snapshot from last to first. Any listed device that is unplugged, or whose `DeviceInstance` is not among the fresh ones, gets `HandleUnplug`. After each handler it checks `Alive` so it never touches a device a handler has destroyed, and the device may then be deleted. Second, it resets each fresh object whose instance is already in `DeviceList`. Third, it pushes the remaining fresh objects onto `DeviceList` before calling `OnArrival_`, so an enumeration inside the handler already sees them. The removal and arrival steps write to the shared `changed`, and at the end `OnDeviceChange_` is copied and called if anything changed.

I will move each step into its own private member, declared in the header with a short comment. `RemoveGoneDevices` takes the fresh list by const reference and returns whether it removed anything. `DropKnownDevices` takes the list by mutable reference and returns nothing, because dropping a duplicate has never counted as a change. `AddArrivedDevices` takes the list by mutable reference and returns whether it added anything. I could instead pass `changed` by reference or make it a member. Return values keep each helper self-contained and make the data flow visible in `DeviceChange`, which shrinks to a short sequence followed by the final notification. Only removal needs the `isFresh` lambda, so it moves with that step. The comments about handlers destroying or checking in devices stay with the loops they describe.

The order has to stay exactly as it is. Dropping known devices compares against `DeviceList` after removals have run. So a listed object that was unplugged and removed does not cause its fresh replacement to be discarded; that replacement arrives as a new device. Swapping the steps would change that. The helpers must not cache `DeviceList` iterators across handler calls, and removal keeps working from the watched snapshot. `OnDeviceChange_` must still fire only once, after all three steps, and still be copied before the call.

Because this is a pure restructuring, tests should pin down the current behaviour. A rescan with nothing new and nothing gone does not fire `OnDeviceChange_` unless the first and last notice parameters match. A removal alone, or an arrival alone, fires it exactly once. A device that was unplugged and replugged under the same instance is reported as gone and then as arrived. An unplug or arrival handler that destroys its device does not lead to a crash or a second touch of that device. Existing device objects keep their identity across a rescan.